Writing a PDF stalls the report while it is written. Page layout waits every time a page's objects are compressed and written to disk, so large reports take noticeably longer than layout alone needs. Compression and writing should overlap with laying out the next page. The file on disk must stay exactly as it is today. A write failure, such as a full disk, must still reach the caller as an error and must not be lost. Aborting must still never throw and must remove the temporary file. Memory use must stay bounded when the disk is slower than layout.

Today PdfFile does everything on the caller's thread. BeginObject reads file_.Position() into offsets_ and writes the "n 0 obj" header. Write forwards straight to file_.Write. WriteStream runs deflate through zs_ into compressed_ and writes the result. Finish writes the cross-reference table and trailer and publishes the file. Abort just discards. Each page therefore pays for compression and I/O before the next page can be laid out.

I plan to give the file its own writer thread and have the public calls only copy their input into ordered operations: raw bytes, object starts and streams. Object offsets depend on the compressed sizes of earlier streams, so only the writer can record them. Because of that, offsets_, zs_ and compressed_ belong to the writer, and the caller keeps next_ and the batch it is filling. I considered compressing streams in parallel. I reject that because the output must be byte-for-byte sequential and there is a single z_stream; one ordered writer keeps the file identical. The data has to be copied because the caller may reuse its buffers as soon as the call returns.

Operations are grouped into batches to avoid locking on every Write. Consecutive byte writes merge into one operation. A batch is handed over after each stream, which roughly marks the end of a page, or once it reaches about a megabyte. The queue is capped at 64 batches, and the caller waits beyond that, which keeps memory bounded. The writer keeps its first exception in an exception_ptr. The next Flush or Finish rethrows it and drops the pending batch. The caller's wait also wakes on an error, so a failing disk cannot leave it blocked on a full queue. The constructor writes the header directly, before the thread exists. If the thread cannot be started, the constructor ends deflate, discards the file and throws. Stop checks joinable so it can run twice. Abort and the destructor stop with drop set, so queued work is skipped rather than written. Finish must drain the queue and join the writer before it reads offsets_ and writes the cross-reference table. Doing that on the caller's thread keeps the caller's publication gate in effect. Callers that assumed PdfFile was purely single-threaded still need a look.

Tests should check that the output bytes are identical to a run without the writer thread across many pages, well past 64 batches. They should show that a simulated write failure is raised by a later call or by Finish. They should confirm that Abort midway neither throws nor hangs and removes the temporary file, and that destroying an unfinished file joins cleanly.